The star-field and horizon-borealis effects are still inert. Their rows in the effect registration table have no attribute registration, so demos that use them get neither their parameters nor their visuals. Both effects should register their attributes the same way fxBackGrid, fxCamera and the other finished effects do, and their shaders should be registered too, so these two effects actually work at runtime.

The registration table pairs each class name with a RegisterAttributes callback. Rows 38 ("fxStarField") and 43 ("fxHorizonBorealis") hold nullptr, as do several other unported effects such as fxJoyDivision, fxOcean and fxTextNeon. So nothing registers attributes for these two classes. The cause is simply that the classes were not in the program yet. The file's own comment says headers get added "as the classes become part of the program." Now that fxStarField and fxHorizonBorealis exist, I include their headers beside fxBackGrid and point rows 38 and 43 at their static RegisterAttributes. I keep the row positions and names exactly as they are, because the numeric comments suggest the index carries meaning and moving rows could shift that. I could register them through a standalone helper like RegisterMusicReference, but that pattern is for classes without their own function, so the class-static method fits better.

Each effect also has a shader class. shRegistry::All needs shHorizonBorealis and shStarField rows and includes, placed in its alphabetical order. A test should check that rows 38 and 43 now have non-null callbacks and that the other nullptr rows stay nullptr. It should also check that both shaders can be looked up by name in the shader registry.